Opening a large picture needs far more memory than the picture itself. This happens whether it comes from a file, from colour rows, from a region of another window, or from an image with a palette. Redrawing it after a palette change or when a zoom tab returns also briefly holds extra full-size copies. With pictures of many megapixels, each copy is a separate large allocation, so the process's peak memory rises sharply and big images can fail to open. A picture should only need its own RGB store and the single toolkit bitmap, including when it is redrawn at the same size.

Every way of making a BitmapWindow today follows the same path. The colour-rows constructor and the region constructor each allocate a wxImage, copy rows into its data, wrap it in a new wxBitmap, and pass that to AttachBitmap, which takes the bitmap's size and fills the store from it. The file constructor wraps its decoded wxImage in a wxBitmap the same way. BuildBitmap, used for palette-mapped display bytes, makes a ThisBitmap from displayBytes and palette and attaches that. So at the peak there is a 3-byte-per-pixel image, the bitmap (about 4 bytes a pixel on screen), and then the 3-byte store being filled. ThisBitmap probably makes its own intermediate image too. On redraw the old store is not reused either.

I want the store to be the single source. AttachBitmap becomes a routine that takes a width, a height and a callback that writes RGB straight into the store. It then draws the one toolkit bitmap and memory context from the store. Each caller supplies only the copying step. Rows are memcpy'd in. A region is copied row by row from source->StorePixel, with the row offset computed in size_t throughout. BuildBitmap runs MapThroughPalette over the full rectangle of displayBytes. The file constructor memcpy's the decoded data and then destroys the image before the bitmap is drawn, so the decoded copy and the bitmap never coexist. I could keep the wxImage path and just free things sooner, but the image and the store would still overlap. Writing directly into the store removes that copy altogether.

Store handling matters for redraws. AttachBitmap first calls ReleaseBitmap. If the store already has exactly 3·w·h bytes, it is reused as is. Otherwise it is swapped with an empty vector so the old block goes back before the new one is requested. A resize that throws bad_alloc leaves an empty store, and the function returns false. In that case it reports not ok, with no store, no bitmap and no memory context, as the header comment will say. A zero or negative size gives zero bytes. BuildBitmap returns false early for an empty display.

The header comment for BuildBitmap should change to say it builds the picture through the palette rather than a ThisBitmap. The header also needs functional, and the implementation needs new for bad_alloc. Whether ThisBitmap is still used anywhere else needs a look.

The test has to pin down memory and content, not just content. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. I read VmRSS before the body and VmHWM after it, and the difference is the peak rise. I use a 4096-square picture. Building a palette window or a colour-rows window must rise less than 8 bytes a pixel, which covers store plus bitmap but not another full copy. So must a region cut seven columns and three rows short of the source's full size. Recreating at the same size after switching the palette to jet must rise less than 1 byte a pixel, which shows the store is reused and only the bitmap is remade. The helpers for process status and ramps probably come from the bounded-child test header I include.

Beyond memory, each window's bitmap, converted back to an image, must match the store byte for byte. Store pixels must match the palette lookups of the display bytes, sampled on a grid, and at a corner and one inner point after the jet redraw. The colour window's store must equal the source rows, and the region's corners must match the source offsets.